A scheduled run (an update, a time set or a backup) can fail to open or read the installation's settings file at one step and still end as passed, with nothing in its task log to say so. Any failed open or read of that file at any step should end the run as failed and name the problem in the log. The installation must stay first in the recent list, and the next run must pass. Otherwise, an unattended run that did not do its job reports success. A read that only finds the end of a file already read whole is not a failure.

Today `CWFDoc::ReportUnreadableFile` only shows the "cannot locate … or there is a problem accessing it" text through `MessageBoxFormat`. It does not touch the task's outcome. The one place I know fails the run for it is in `OpenInstallation`: when `m_pendingTimeSetting.QueueOwed` cannot read the file, it calls `ReportUnreadableFile` and then `NoteTaskFailure()` itself. Other steps that meet an unreadable installation file probably report it and carry on, and the run can still exit passed. I still need to check each caller of `ReportUnreadableFile`.

Adding `NoteTaskFailure` at every caller would repeat the same pairing, and the next new caller could forget it. Any scheduled run that cannot read its installation has not done what it was asked, even where the step could go on. So I am putting the failure inside `ReportUnreadableFile`. I also want the task log to carry the same text the message box shows. For that I am splitting `MessageBoxFormat` into `FormatOneArgument`, which builds the text with its one "%s" replaced and never reads the argument as a format, and a thin `MessageBoxFormat` that shows it. `ReportUnreadableFile` formats once, shows the text, and passes it to `NoteTaskFailure`. The explicit `NoteTaskFailure()` in `OpenInstallation` then goes, so that path does not note the failure twice. The header comment for `ReportUnreadableFile` should say that a scheduled run fails for it.

The hard part is covering every step and not only the ones I think of. The test uses the fault hooks. For each of `\A`, `\T` and `\B`, and for both "open" and "read", it first runs once plainly and then once with counting (`WARDIX_FAULT_COUNT`) to learn how many calls touch the installation file. I expect at least seven: the run opens it, the step programs, settles the time or backs up, the backup opens it again, and closing saves, reopens and closes. Then it faults each call in turn. A small file is read in two calls, its bytes and then its end. So a faulted even-numbered read only finds end of file, and that run must pass with no error text. Every other fault must fail the run, and none of those runs may log " passed." or "Net A time set.".

The failure text depends on which path meets the fault: the unreadable-file text, the settings write error, or the backup's copy error. The test accepts any of the three, and I need to confirm the write and copy paths already fail the run. After each faulted run, "Recent File List"/"File1" must still be the installation path. A clean rerun after any failure must pass, which shows nothing was lost or left half-written.